When the server refuses a channel after a successful login, the login object tears the whole SSH session down, even though only that one channel failed. A refused port-forward channel should not cost the caller its connection, and the caller should decide what happens to the session. The error text should also say what failed: a refused session channel should read as a failure to open a session channel, not just libssh's bare message. An SFTP connect to a server that allows no sessions should still fail cleanly and report a code and a readable text.

Today every failure in `OpenChannel` and `OpenSftp` goes through `Fail`. That covers a null `ssh_channel_new`, an open call that ends in `SSH_AGAIN` or an error, a refused SFTP subsystem request and a failed `sftp_new_channel`. `Fail` does more than record `Code` and `Text`: it also tears down the session. For a channel that is wrong. The login itself succeeded, and one refused `direct-tcpip` forward, or a server that caps sessions, does not make the connection useless. `OpenForwardChannel` goes through the same `OpenChannel`, so a single bad forward target currently ends every other use of that login.

I'll add a private `Refused(code, text)` that only sets `Code` and `Text` and leaves `SshSession` alone. All the channel and SFTP paths will use it instead of `Fail`. I'm not making `Fail` optional or giving it a flag, because its teardown is right for the connect and authentication paths. A separate routine keeps both meanings plain. The order in the error branch stays the same: the error text is read from `ssh_get_error(SshSession)` before `ssh_channel_free`. `OpenSessionChannel` will put "Cannot open a session channel: " in front of `Text` on failure only. `OpenSftp` gets that prefix through it, and forward channels keep their own wording. One follow-up needs a look: callers that relied on `Fail` closing the session, probably the SFTP client's connect, must now close or keep it themselves.

The test needs a server that logs us in but refuses sessions. I'll let `TSshdPeer` take extra sshd_config lines and put them first, since sshd keeps a keyword's first value; "MaxSessions 0" then does the job. In the failed-connects table, connecting to that peer should report `ErrorProtocol` with a non-empty text, next to the existing cases.